When a run is given a result file name longer than its folder accepts, the mistake should surface before any work starts. Coravel should refuse at once with exit status 1 and a "File name too long" reason, rather than spend a whole mapping run first.

The run already checks its output target before the first stage, through OutputTargetProblem. That check covers a missing folder, a path through a plain file and a symbolic link loop, and reports the cause under "Can't open the result file for writing!". A single name component longer than the folder's limit, 255 bytes here, probably slips past that check and only fails when the result is opened at the end. I want the same early check to report "File name too long". That way the message, the status and the point of refusal match the other bad targets, and the overlong name does not need a separate path.

The edge is exact. A name of 251 'r' plus ".crv" is 255 bytes and must still pass with an empty reason. One of 252 plus ".crv" must be refused. The check should also still create nothing in the folder. In the program-level test I pin down several things: status 1, a stderr that holds the message with the quoted name, and that stdout shows no "......" progress, so no stage has started.